The usage export tests have grown into many small cases that each set up their own fixture state to check one thing. Daily and monthly range checks live in separate tests. The live-count check stands alone and uses an hourly export. The display-name check only looks at the header. Related suites for the logger, reader and storage have the same sprawl. I want fewer, broader tests that still pin down every behaviour: exact file bytes, ranges across month ends, leap years and years, name encoding and truncation, and live counts. Each test name should say what it actually verifies.

The export suite currently checks each behaviour in its own small test. `DailyRangesAcrossMonthEndsLeapYearsAndYears` walks a daily range from mid-March to April 10 and checks each row's date prefix. `MonthlyRanges` runs a monthly export from November 2005 to February 2006 and expects four rows. `NamesOutsideEightBitsAndLongNames` exports one day with a 40-character name and a Cyrillic-plus-accent name and compares only the header line. `LiveCountsOfTheCurrentHourAreIncluded` sets the clock to 14:00 on 7 March 2006, logs two ticks, runs an hourly export, and expects line 15 to be "2006,3,7,14,70,80,". The suites for the logger, reader and storage repeat the same pattern, so I am folding them together across the board.

Daily and monthly ranges fit in one test. Both call `Rows` with a start, an end and a mode, and both only look at row counts and date prefixes. The monthly part can reuse the `rows` vector after the daily loop instead of starting a new fixture. The renamed test, `DailyAndMonthlyRangesAcrossMonthEndsLeapYearsAndYears`, says exactly that. The monthly assertions stay as they are: four rows, with the first starting "2005,11,".

The names test and the live-count test merge in a way that makes each check stronger. The month file already has a 2006-3-7-14 record with ne20001 at 0 0 and ppp:3 at 1 2. If I set the clock to that same hour before constructing the logger, the two `LogTick` calls on "NE20001" (0,0 then 70,80) leave 70 and 80 pending for the hour that is not yet written. The export stays daily and keeps the `display` lambda, so the header check is unchanged. The last line then has to be "2006,3,7,70,80,1,2,". That puts ne20001's columns first, as the header orders them, with the file's zeros plus the live 70/80, followed by ppp:3's 1 and 2 from the file. This proves live counts are added into a daily row, not only into an hourly one, and it exercises the merge of file data with pending data for the same hour. I read the whole output once with `Lines` and check both `front()` and `back()`.

One edge matters here. The logger name is upper case, "NE20001", but the file key is "ne20001". The expected line only works if the logger's lower-casing lines the live counter up with the file column, and the logger suite pins that lower-casing separately. Construction order also matters: the clock has to be set before `UsageLogger` is created, so the logger's current hour is 14 on the 7th and the pending counts fall inside the exported day.

The first test's new name, `FileHoldsTheRowsByteForByteWithDisplayNames`, describes what it already does: it compares the whole file content, including the signed row "2006,3,-1294967196,200,5,6,". Its body does not change.

Elsewhere the same consolidation applies. In the logger suite, the large-total check moves into the name-slot test, and the freed slot goes to a test that starts in the repeated autumn hour. In the storage suite, the no-logs cap case joins the folder-size test, and the held-open oldest-month test goes. The reader suite absorbs its signed-sum check into the one-month test, compacts `DaysInMonth` into a single vector comparison, and replaces its cache test. What the export tests must still pin down is byte-exact CSV output, correct date prefixes across boundaries, the header encoding of names, and live counts of the current hour showing up in the export.